When a script assigns a shorter text to the message text (system variable 100), a NUL byte is left partway through the buffer. Message drawing then stops at that NUL, and every character after it is lost. The characters past the NUL should still be drawn.

Right now DrawAtPen treats two cases the same way. If the bytes to draw run past textLength, or if the byte at readPos is '\0', it moves readPos to textLength and returns. Assigning system variable 100 copies the new text over the start of the buffer and leaves the length and ops as they were. So "abcd" followed by "xy" becomes "xy\0d". The NUL there is not the end of the text; it is leftover from the copy. Reading it as the end throws away "d" and anything appended after it.

I'll split the condition. Running past textLength still jumps to the end. A NUL inside the text only advances readPos by the op's byte count, draws nothing, and leaves the pen where it is. I could trim the buffer at assignment time instead, but that would change what variable 100 reads back. The test assigns "xy" over "abcd" and then appends "e". It should expect penX 40 for x, y, d and e, and ink at x=35.